The folder-add benchmark does not time the code users actually run. It carries its own copy of the main window's add: its own search listener, its own handling of redraw suspension and bulk insertion, and a plain Qt event call for the yield. The real add has since changed how found files reach the list and how rows are kept, and the benchmark sees none of that. It also cannot catch a slowdown in the real add. The benchmark should drive the main window's own folder add, and its printed goals should match what that path is now expected to reach.

Today the benchmark defines `ListFiller`, a `gather::FolderRecursionEvents` listener. It adds each file with `AddFileToList(FileName, false)` and each folder with `AddFolderEntry`, and yields after every event. Inside the timed lambda it also does everything around the search by hand: it turns off the view's updates when a view exists, calls `model.setBulkInsert(true)`, runs `FolderRecursion::StartSearch` with `setYield(yieldToWindows)`, adds the root folder entry, and then undoes both. Its yield is `QCoreApplication::processEvents()`, guarded by `g_processEvents`.

This copy no longer matches the window. `FolderAdd` now takes files through `FileFoundSized` and passes the length the search already read to `AddFoundFile`, so the file is not looked up again. The model's rows now hold the collection entry instead of copied strings. The old filler still calls `AddFileToList`, which gets the length on its own, so the benchmark times a slower path than users run. It would also keep passing if `FolderAdd` itself got slower. Overriding `FileFoundSized` in the filler would close today's gap, but it would still be a second copy that drifts the next time the window's add changes. So I would rather have the benchmark build a `filelist::FolderAdd` over the list and call `AddFolderToList(root.string())`.

That means giving it a `FolderAddView`. I call it `WindowSide`, and it does only what the window does that matters for timing. `suspendListRedraw` sets the view's updates when there is a view, and sets the model's bulk insertion in both cases. `yield` goes to `yieldToWindows`, so `--no-events` still skips event processing. `setBusy`, `ShowWaitingBox`, `showSearchProgress` and `UpdateFileInfo` do nothing, because the progress box has a benchmark of its own. With `--model-only` the view pointer is null, which is why `suspendListRedraw` checks it. `yieldToWindows` should call `shell::yieldToEvents`, the window's own yield, instead of calling Qt directly. I still need to check two things. First, that `FolderAdd` adds the root folder entry itself, as the old lambda did by hand; otherwise the row counts change. Second, that it calls `suspendListRedraw` as a true/false pair. The view and the add are built before the timer starts, and they are cheap, so nothing real moves out of the timed part.

The new code needs the `list/folder_add.h` and `shell/event_pump.h` includes. The header comment should now say that the add being timed is the main window's: `FolderAdd` with the folder search, and `shell::yieldToEvents` after every event. Peak memory includes the Qt application, roughly 30 MiB of it, and the comment should say so, so nobody blames that share on the list.

The printed goals should also tighten to match the faster path. The wall and processor ratio goal against `find` goes from 20 to 8. The memory goal goes from 250 MiB to below 60 MiB for 100,000 files, since the rows now store about 24 bytes each and no text copies. That 60 MiB figure applies to the default tree size, so the label should name the file count.

To check the change, I would run the benchmark at its defaults, then with `--model-only`, then with `--no-events`. The list's item count and the model's row count should agree with the search's reported count plus the folder entries. Both `--model-only` and `--no-events` must still change what gets timed. The ratio and peak memory should land within the new goals. A run with `--tree` should still keep its directory, and a run without it should still remove the temporary tree.